Printed reports cut off text that is wider than its cell. A ledger whose period is not a whole month ends its title in "[01/01/2026 a 31/…", and a nine-digit balance comes out as "100.499.365,…". A cut amount reads as a different number, which is worse than an ugly one. Every title, column title and figure should reach the page whole, up to the widest amount a household book can hold. Amount columns should be sized for that amount. A long title or column title should get smaller before it is ever cut.

Today a cell only has a position, width, text, font role, colour and alignment, and the header says its text is elided to its width. drawCell in the banded painter takes a shortcut when maxWidth times the character count fits the width; otherwise it calls elidedText with ElideRight. It does this no matter what the text is, so a long balance loses its last digits just as a long description does. The fonts live in a static array private to that file, so the column builders cannot measure anything when they size a column. That is probably why widths such as 62 for "Valor" are hard-coded.

I want one fitting rule that every output shares, and I'll declare it in this header. The first piece is a per-cell Fit with Elide as the default, so existing cells keep their behaviour, plus Shrink for titles and column titles. The second is an isFigure test for text made only of digits, separators and signs. A figure is never elided. It shrinks in quarter points down to half its size, and at that floor it is drawn whole and runs past its cell. The painter therefore needs TextDontClip. Words in a Shrink cell shrink down to kShrinkFloor of their size and are elided only below that. Measuring depends on the device, defaulting to 72 dpi. I'm also moving the cached fonts behind reportFont and adding textWidth and figureWidth. Then amount columns can be sized for kWidestFigure, and the title width can leave room for the issue time. fitText must never throw, because it runs inside painting.

One edge case is an empty text or a zero width. It has to come back without looping. Tests should run ledger and statement PDFs with -999.999.999,99 balances and a mid-month period, then check that every figure and the full title appear and that no "…" does.